Query dialogs and message dialogs build their OK and Cancel buttons separately. The query form takes its captions from two constants of its own, while the message dialog reads them from the button-kind table. The per-button setup (border colour, result tag, geometry, click handling) is also written twice. The two dialog families can drift apart in wording or behaviour without anyone noticing. I want one source for button captions and one way to create a dialog button, so both kinds of dialog stay consistent. Button results, object names, default and focus behaviour must not change.

Today `createQueryForm` makes its two buttons through `addQueryButton`, passing the literals `OkCaption` ("确认(&O)") and `CancelCaption` ("放弃(&C)"). `CreateFlatMessageDialog` doesn't use that helper. It calls `new TFlatButton` with `QString::fromUtf16(ButtonKinds[k].caption)` and then repeats the border colour, the "Tag" property, `setGeometry` and the connect to `TFlatDialogForm::DialogButtonClick`. The width pass earlier in that function repeats the same `fromUtf16` conversion. So captions live in two places and the button wiring lives in two places.

I'll add a small helper that turns a `TMsgDlgBtn` into its caption from `ButtonKinds`, and drop the two constants. The query form then asks for `mbOK` and `mbCancel` like any other dialog. I'll rename `addQueryButton` to `addDialogButton`, since it is no longer query-specific. The message dialog loop will build each button through it, passing `ButtonKinds[k].result` as the tag and the computed rect. I could have kept the constants and pointed them at the table, or widened the helper to take a `TMsgDlgBtn`. The query form, though, needs its own results (`mrOk`/`mrCancel`) and geometry, so a plain caption-plus-tag-plus-rect helper fits both callers best.

The loops iterate `int k`, so I need an explicit `TMsgDlgBtn(k)` cast when calling the caption helper. The message loop still sets the object name from `ButtonKinds[k].name` after creation. It still marks the first button default and gives it focus, so that behaviour stays. I should check that `addDialogButton` really does everything the inline code did, including the geometry and the connect, before deleting those lines. Otherwise message buttons would stop closing the dialog. If the table's OK/Cancel captions differ from the old literals, query dialogs will now show the table's wording. That is the intended unification, but worth a glance.

Nothing outside this unit should call the old helper name, but I'll search to be sure. This matches the surrounding cleanup of duplicated label colouring and the repeated select-query test blocks.

A test should open a query dialog and a message dialog with OK and Cancel, and check that the button texts match. It should check that clicking each returns `mrOk` or `mrCancel` respectively. For the message dialog it should confirm that buttons keep their object names, that the first is default and focused, and that a click still ends the modal with the kind's result.